The HTTP client carries more than the program uses, and its tests depend on process-wide settings. It has a HEAD method, which nothing but one test calls. It has public getters for the header and body limits, which nothing needs. Tests swap the socket stack through a global factory, and the source-page URL can be overridden through another global. A test that forgets to reset either one leaks into the next test. I want the client limited to the one GET the program makes. I want the socket stack and the source URL passed in by whoever creates the client or the research run, so tests stay isolated.

Today GetDocument and Head both forward to PerformRequest. PerformRequest sets the deadline and calls Exchange with a method string ("GET " or "HEAD ") and a nullable sink pointer. Exchange treats "HEAD " as bodyless, and SendRequest glues the method onto the target. The program only ever fetches its one source page with GET, so the method parameter and the null-sink path serve only the HeadReadsNoBody test. The MaxHeaderBytes and MaxBodyBytes getters have no reader either, though the setters stay because tests shorten the limits. I want to collapse this so there is one path and the pointer cannot be null.

For stack injection, the test currently calls TIdComponent::SetStackFactory before building the client and resets it afterwards. That is global state, and an early return or a thrown assertion leaves it set. TIdComponent already has a StackFactory type, and the new TIdTCPClient constructor overload takes one. So TIdHTTP gets an explicit constructor taking a const StackFactory& that defaults to empty, which keeps `TIdHTTP http;` working and forwards the factory to the base. The research code threads the factory through as well. FetchSourcePage gets a defaulted factory parameter, and ResearchRun stores one and passes it on each download. ResearchRun already receives its URL, so SourcePageUrl and SetSourcePageUrl, with their global and the buildvalues include, can go. The window and the CLI should pass kSourcePageUrl or their given address themselves. Their call sites still need checking, and so does whether SetStackFactory still has other callers.

After the change, GetDocument absorbs PerformRequest's body: it sets the deadline, calls Exchange, and keeps the same catch handling. Exchange and ReadResponseBody take a TStream&. The bodyless condition loses its HEAD clause but keeps 1xx, 204, 304 and announced-empty. SendRequest writes "GET " plus the target plus " HTTP/1.1". The header comment should say GET is the only method.

On tests, HeadReadsNoBody goes away. RequestIsExactlyFiveLinesEachSentAlone should build its client with the CountingStack factory passed to the constructor. It should still check the exact request text and that there were five sends, which proves the injected stack is really used. Everything else about response handling should behave as before.